Restoring a stored version unpacks a small zip into a work folder and then copies the result over the destination. Two things go wrong today. The unpack trusts the archive, so an entry that inflates to more than it claims can fill the disk. And the copy writes straight into the destination, so a failure partway through leaves a truncated file where the user's good file was.

Unpacking should stop when an entry yields more than it declares or more than fits on the disk. Operators should be able to set a ceiling with `--max-unpack-bytes N`, where N must be a positive number. A failed restore should never leave part of a file at the destination.

Today `unpackStoredFile` decrypts the blob into `stored.zip` and lists its names with `ZipUtilities::getPaths`. It requires exactly one name, which must not be `stored.zip`, must contain no '/', and must pass `isSafeEntryName`. It then calls `ZipUtilities::unzipFile` and returns the extracted path if that path is a regular file. `restoreVersion` then calls `fs::copy_file` with `overwrite_existing` onto the destination. None of this limits how many bytes the inflate step writes. The copy also truncates and rewrites the destination in place, so an interrupted copy leaves a partial file.

For extraction I am switching to `ZipReader`. Its `extractAll` takes options, and its error reports what went wrong, which is better than a bare bool. I set `Names::PlainNames`, which probably covers the old checks for '/' and `isSafeEntryName`; I need to confirm that in `ZipReader`. I set `keepModes = false` because a restored file should not carry modes from the archive. I keep the one-entry check and the `stored.zip` check against `entries()`, and I log the reader's error description, or "unreadable" when open fails. The byte limit is the reader's job: an entry stops at its declared size or at the free space. How `options.maxUnpackBytes` from the command line reaches the reader is plumbing I still need to check, since the flag parsing alone does nothing for extraction.

For placing the file I add `placeFile`. It tries `::rename` first, which is cheap and atomic when both paths are on one file system. Only on `EXDEV` does it copy to a hidden `.restore-` name made with `randomToken(8)` in the destination's own directory, then rename that over the destination. Any other rename errno fails at once. errno must be read straight after `::rename`. On any copy or rename error the partial file is removed, so the destination is either the old file or the complete new one. The unpacked file now moves out of the work folder instead of being copied, which should be fine because the folder is temporary. The new include for `ZipReader.h` is needed too.

Tests should check the following. An archive whose entry inflates past its declared size makes the restore fail and leaves the destination byte-for-byte unchanged. Archives with two entries, an entry named `stored.zip`, or an entry containing a directory path are still rejected. A restore across file systems, if the test setup allows it, ends with the full content and no `.restore-` file left behind. On the command line, `--max-unpack-bytes 0` and `--max-unpack-bytes lots` both exit with status 2.